The prayer recordings are only looked for in the executable's own folder. When the program is installed system-wide, its recordings sit in the shared data folder or the user's data folder, so the call to prayer finds nothing. A copy kept as a plain folder must keep working as before.

Right now Recordings has its own programFolder(), which returns the cleaned applicationDirPath. dawn(folder) and daily(folder) join that folder with dawnFileName or dailyFileName and apply native separators. The startup code has a ProgramFolder() of its own that does the same for the database. Both assume that data sits beside the binary, and that fails for an install under /usr or another prefix. I want one place that knows the folders: the program folder first, then the user's data folder, then the installed share folders. DataFiles::recordingPath does that search. If the file exists in none of them, it falls back to the path beside the program, so the player still gets a name it can report.

dawn() and daily() therefore drop their folder parameter, and programFolder() goes away. Every caller that passed a folder probably needs updating, and that still needs a look. The tests should pin down the search order.